A model holds only one material today: a single conductivity and a single second property for the whole region. Layered or composite bodies, such as two slabs of different conductivity side by side, cannot be modelled. The model needs a table of named materials and a set of points that mark which region is made of which material, with an optional triangle-area limit per region. Both tables need the same capacity limits and refusal messages as the existing tables. The store's tests must confirm that init and reset clear them and that appending respects their capacity.

The model store keeps fixed tables for nodes, elements, boundaries, conditions and internal (hole) nodes. Each table has a count, an Append function, a FreeRows case and a CapacityMessage. The store test checks two things. First, that ModelInit and ModelReset bring every count back to its default. Second, that each Append numbers rows from one and refuses once the table is full, leaving the model byte-for-byte untouched. Material properties exist only as the pair Conductivity and SecondProperty, so there is no way to express a second material.

I am adding two more tables. MaterialTable sits after the caption, next to the other members that own heap memory, because a material carries a std::string name. RegionPointTable sits next to the internal nodes. Each has a capacity of 99 and Polish capacity messages in the same style as the others. I am not redefining the pair as a table row. Material 0 stays the model's own Conductivity/SecondProperty, so a one-material project is unchanged and both new counts stay zero. SetDefaults has to zero materialCount and regionPointCount. MeshTags also has to carry the region points, so that a moved region point counts as changed geometry. Removing a material renumbers the region points that reference materials after it, and the ones pointing at the removed material fall back to 0.

In the test, the init/reset case should dirty materialCount before the reset and then expect both regionPointCount and materialCount to be 0. The capacity case gets two new rows, one for RegionPoints and one for Materials, each with a limit of 99. They are appended through AppendRegionPoint and AppendMaterial. The untouched-bytes check measures the model's bytes up to its first member that owns memory elsewhere. I need to confirm that the string in MaterialTable does not break that comparison.